Test scenarios cannot fix the scripted peer's TCP/IP port or pass extra environment variables to the regina run. Because of this, tests cannot cover a client that connects to a known port or one whose behaviour depends on environment settings. Scenarios should be able to state both.

The Scenario struct in this header holds the script, transport, handoff answer, the peer's rules and the arguments after the TCP/IP port. Nothing in it names the port, so the peer always ends up on a free port. The peer now takes a --port option, where 0, the default, takes a free one. There is also no way to add variables to the environment regina runs with. I am adding a peerPort string, where empty means a free port, so existing scenarios keep today's behaviour without edits. I am also adding an environment map that adds to regina's environment rather than replacing it. A map keeps the keys unique and the order stable.

The runner that builds the peer and regina command lines still needs a look. It must pass --port only when peerPort is non-empty, and it must merge the environment into regina's. makeScenario keeps its signature. A test should pin down that a fixed port shows up in the ready file and is the port the client connects to, and that a variable from the environment map reaches the script.